Dragging text in the editor toward the top, bottom, left or right edge does not scroll the view, so text can only be dropped where it is already visible. A drag that hovers near an edge should scroll the text in that direction, faster nearer the edge, so that a drop can reach any part of the document.

In the widget's constructor, the mouse-selection drag already has a repeat timer, dragTimer_, which re-sends the pointer position so the selection keeps scrolling. A desktop drag-and-drop hover has nothing like it. The drag handlers only offer the drop and place the caret, so nothing scrolls while the pointer rests near an edge. I am adding a second timer, dropScrollTimer_. It fires every kDropScrollMs and calls DropScrollStep, which scrolls and then re-sends DragOver at the stored dropPos_, so the drop caret follows the text as it moves. Reusing dragTimer_ would mix two different states, which is why it gets its own timer.

SetClient resets all per-document state, so it has to stop this timer along with dragTimer_ and primaryTimer_. Otherwise a tick could scroll the newly set client, since DropScrollStep reads whatever client_ holds at that moment. The drag-leave and drop paths should stop it too. Tests should check two things. Hovering inside the margin starts the timer and a pointer away from the edges stops it. A scroll bar already at its end produces no scrolling.